The main browser window should open centred on the screen, 85 twips above the middle, but it lands half a title bar too low and half a border too far right. It should be centred by its full outer size, frame included, so it looks right under any window manager.

Right now placeOnScreen takes get_size, which is the client area only, converts it to twips and passes it to mainWindowPlacement. That function centres the size it gets and lifts it by 85 twips. But move() places the window's outer corner, so the title bar and borders aren't counted. The window sits low by half the title bar plus bottom border, and to the right by half the side borders. I'll add a FrameExtents type next to Position, with left, right, top and bottom, plus a pixelsToTwips overload for it. That lets the frame be measured in pixels and passed in twips like every other size. mainWindowPlacement then takes the client size and the frame, and centres client plus frame.

The frame parameter defaults to empty. With no window manager the outer size equals the client size, and existing callers and tests keep their results. The frame only shifts the window by half of each dimension's total, and it may not be known before the window is shown. So the caller should fall back to a zero frame. Tests should cover four cases: no frame, a title bar with 1-pixel borders, a title bar alone moving the window only upward, and a one-sided border shifting by half of it. A separate check should confirm the pixel-to-twips conversion, 25 pixels becoming 375 twips.